The test helpers that catch and answer the program's dialogs are falling behind the dialogs themselves. Questions now carry a detail line under the question and buttons that name what they do. The tables can also ask for a folder in a folder chooser. The helpers can only read text views, so they record nothing useful from labels. They cannot tell which button is the default, and they give no idea whether a dialog fits its text. They also cannot answer a folder chooser with a given folder. Tests need all of this to cover the new dialogs.

Today textIn walks a dialog's widget tree and returns only the contents of a GtkTextView. Everything else gives the concatenated text of its children. answerRunningDialogs takes each visible toplevel dialog whose title starts with "vellora". It records "title: text" and answers with the next pending answer, or closes the dialog. Our message and question dialogs now put their text in labels: a question, then a detail under it. So the recorded text ends up empty or missing the detail. The intake test needs to see the question line and the "what is lost" sentence separately. The shell tests need the button labels with the default marked, and a size check for wrapping.

I'll make textIn collect label texts, each prefixed with a newline. It skips buttons, so their labels don't pollute the text. It skips file choosers, whose internals are full of labels for paths and places. dialogText strips the leading newline, so the first label stays on the "title: " line and each later one gets its own line. That is what the header promises and what the intake test splits on. Text views are no longer read. I expect no dialog still uses one, but that needs a look.

For buttons I read the dialog's action_area children in order. I prefix "*" when GTK_WIDGET_HAS_DEFAULT is set and fall back to an empty string for a null label. At the same moment I take gtk_widget_size_request of the dialog, so lastDialogSize can be compared between a short message and a long wrapped one. Recording happens just before the response, while the dialog is still complete.

Folder choosers are the awkward part. The chooser sets its folder asynchronously and reads the directory in the background. Answering it immediately would return whatever it had, not the folder the test asked for. So answerFolder stores a realpath-normalised folder, because the chooser reports canonical paths, and queues an Ok. The watcher then checks inFolder. The current folder must equal the pending one, and any selected filename must match too. The first time the watcher sees a chooser that isn't there yet, it records "title: " once and points the chooser at the folder, remembering the window in folderChooserSeen. Later ticks skip it until it arrives. When it is finally answered I don't record it a second time, and I clear pendingFolder and folderChooserSeen.

Answering one dialog can end another window that is still later in the toplevel list. One example is a question dialog whose handler tears down the chooser. So I ref every window in the list before the loop and unref after it. Otherwise the loop could touch freed widgets. Choosers only wait when a folder is pending; without one they are answered at once as before.

Tests should pin down several things. The quit question shows "*_Quit" then "gtk-cancel". The save question shows "*_Save" and "_Don't save", and its text contains the lost-content sentence on a later line. A one-line error stays small, with width at most 400 and height at most 150. A long one wraps, staying within 700 wide but growing taller by more than 30. The single OK of a message is the default. The folder path through writableTableFolder can then be driven with answerFolder.